minimizeNet has grown into one long function that builds the first partition of nodes, runs the refinement loop and then works out each final block's links, flags and summed real values before rebuilding the network. Its phases are hard to tell apart, so it is difficult to review or change one part without rereading the whole. I want the setup and the final linking separated out so that the function reads as its phases: set up, refine, link, rebuild. The minimized networks must come out exactly as they do now, including how it behaves when memory runs out.

Today minimizeNet does three jobs inline. First it builds the starting blocks: two key-grouped tables, one for exit nodes and one for the rest, plus the per-node arrays keys, bits and mark. Each node is filed by its key and gets its exit and entry bits. The two tables are collected into b.blocks with the exits first, and every member's phone field is set to its block number. Every block is queued with matching inWork and touchCount entries. Second comes the refinement loop over b.work with splitBy. Third, a `seen` array stamped with k + 1 collects each block's predecessor blocks without repeats, skipping targets at or past n and masked label nodes. The same pass ORs the members' bits into memberSum, sums the three real values and fills entry and exit. Then buildFromGroups rebuilds the net.

Nothing is broken. The trouble is that all of this lives in one body with a long list of using-declarations, so the refinement loop, which is the core of the algorithm, is buried between two large blocks of bookkeeping. splitBy already shows how to pull a phase out: a function in the determinize anonymous namespace that takes the network by pointer and the shared Blocks by reference and returns false when memory runs out. I will do the same twice, once for the initial partition and once for the final linking. Keeping the Blocks struct as the shared state is better than passing a handful of its fields, because both phases touch several members of it and its cleanup already covers them.

The setup helper has to keep every failure path exactly as it is. If collecting the tables fails, b.blocks.count must still be reset to 0 before returning, because the tables still own every group. tablesOwnGroups is set to false only after both collections succeed. Returning false must leave Blocks in a state its cleanup handles, exactly as the early returns do now. I should probably check that cleanup again to be sure nothing the helper allocates escapes it. The loop count n moves inside the helper, since minimizeNet no longer needs it.

The linking helper takes entry and exit from the caller, because buildFromGroups needs them afterwards. It allocates and frees `seen` itself. That changes the order slightly. entry and exit are allocated and checked first, `seen` is allocated inside the helper, and `seen` is freed before buildFromGroups runs rather than after. Nothing in the rebuild reads `seen`, so this is harmless. On any allocation failure `built` is false, as it is now, and entry and exit are still freed by the caller. The short-circuit chain of entry, exit, linking and building keeps the rule that nothing is built after a failure. A zero-block net cannot reach this point, because an empty net returns early.

Afterwards minimizeNet keeps only the using-declarations it still needs: Blocks, buildFromGroups, hasTwoSuccessorsInABlock, newArray, splitBy and the two new helpers. Names such as forEachMember, isExit and keysOf become local to the helpers' namespace. hasTwoSuccessorsInABlock still reads b.blocks.count right after setup, so the setup helper must leave that count final for the initial partition.

Tests should pin down that minimization output is unchanged. That means the same node count, predecessor and successor lists, entry and exit flags and summed real values on networks with shared suffixes, several exits and entries, and masked label nodes whose predecessors must not be linked. A duplicate predecessor block must be linked only once. If allocation failures can be injected, a failing net should be left untouched rather than half-rebuilt.